The program's entry point does nothing today. It starts a bare core application and exits at once, so no window ever appears. The operator console should start as a real GUI application: it shows the main window with the door panels and the log, and it loads the saved settings. It should offer --help and --version, and it should shut down cleanly when the window is closed or when the process gets a termination signal. A station or linphonec that goes away must not kill the program.

Right now main builds a QCoreApplication and returns 0 without entering an event loop. Nothing from the console is wired in, and widgets cannot exist without a QApplication. So I switch to QApplication and set the application name and version so that QCommandLineParser's --version and the settings paths have something to report. The help text documents QELPANEL_DATA_DIR and QELPANEL_DOCUMENTS_DIR, because users set those by name. SIGPIPE must be ignored before anything opens a socket or a pipe to linphonec. Otherwise a write to a closed peer ends the process, when it should just fail as a write.

The tray icon must be able to hide the main window, so quitOnLastWindowClosed has to be false. I tie the end of the program to TForm2 instead: WA_DeleteOnClose plus destroyed→quit. The window is created before LoadSettings runs, because the settings dialog reads CurrentSettings when it is built, after the window. I still need to check that nothing in TForm2's constructor reads settings. A termination request goes through the same path as a user close, by connecting UnixSignals::terminationRequested to CloseImageClick, so closeRequested and the log detaching happen as usual. The wave player is installed first and cleared after exec returns, so no sound call reaches a player that has already been destroyed. A test should check that SIGTERM and a window close both lead exec to return, and that --version prints 3.6. The window title still says 3.5, which probably wants a look.